The calibration trims for channels 2 and 3 need to behave like channel 1's. When a trim steps past the top or below zero, it should carry or borrow into the base by the selected unit (10 or 100) and keep the channel's output on that unit's grid. Today this is only fully reliable on channel 1. Channels 2 and 3 can drift off the grid, or skip the second coefficient write, depending on the channel and the unit chosen. Operators expect every channel to respond the same way, so they can calibrate without surprises.

The existing test covers carry and borrow mainly on channel 1. It checks the 0..100 step with unit 100 and the write count when a carry happens. Channel 2 has only two rows, both with unit 10, and channel 3 is not exercised at all. Only inputs 0x2F and 0x4F are seeded, so channel 3 has no defined raw value to calibrate against. That gap is probably why the carry/borrow path for the later channels can diverge unnoticed. The per-channel handling likely hard-codes or special-cases channel 1 somewhere, or reads the unit only for one channel. I still need to look at how the trim handler picks the channel's base and coefficient register before I touch it.

The fix I want keeps one code path for the trim. The channel index should select the input, the coefficient register and the UpDown. The unit should come from whichever radio button is chosen, RGcal100offset_1 or RGcal100offset_2, and not from the channel. I don't want to add a separate branch per channel. A copied branch is how channels drift apart in the first place.

On the test side, I seed channel 3 with "setl input 0x6F 5000" so all three start from the same base. The case table then covers channels 2 and 3 with both units. I group the rows so channels 2 and 3 run with unit 10 and then with unit 100. Each group includes an upward carry (2 steps to 20/200, 3 steps to 300) and a downward borrow (−1 or −2 back to 0). The comments go on the groups instead of being repeated on every row. This reorder leaves RGcal100offset_2 selected at the end of the table. The following "base this high" block assumes unit 10, since it expects 5010 and 5020, so it now has to call choose("RGcal100offset_1") explicitly first. Otherwise the test depends on the table's ordering, and it would fail in a confusing way.

Finally, I pin down the write behaviour for channels 2 and 3, not just the displayed output. For each k I build a filter on the coefficient write "05 10 00 XX". XX is 32*k+8 in two-digit upper-case hex, so 0x48 for channel 2 and 0x68 for channel 3. I count the matching frames sent during a step. A plain step inside the range writes once and the output becomes 5010. The next step carries: it writes twice and gives 5020. After a fresh double-click, a single step down borrows: it writes twice and gives 4990, which is still on the grid of 10.

The edge cases I care about are the ones already covered by the test: stepping past the top, going below zero, and the high base where a carry no longer raises the base. The per-channel loop streams k into each expectation, so a failure names the channel directly.